SlotWalk::text decides by itself when a token's text can serve directly as a distinct-value sample, which duplicates the sampling rules inside FieldData. The decision should belong to FieldData, so that the two places cannot drift apart and the walker just hands over the text.

Today SlotWalk::text takes a reference to the slot's FieldData. It checks whether the text is longer than MAX_SAMPLE_CHARS or whether the field no longer takes samples. In that case it calls record_text with the scratch buffer. Otherwise it records the type itself and passes a key built from distinct_values.key(text, input_end_) to record_sample, and record_sample checks takes_samples again. So the walker knows FieldData's internals: the sample-size limit, the key construction and the need to record the type first. I want one FieldData::record_text overload that also takes the end of the buffer. It does that branching itself, falls back to the existing record_text when sampling is off or the text is too long, and keeps the sample only when the key inserts as new. Then record_sample has no reason to exist, and the walker becomes a single call.

Behaviour should not change. The cases are: a text exactly at MAX_SAMPLE_CHARS, which still takes the key path, a text one character longer, and a field whose distinct values are full. Other callers of record_sample probably exist and still need a look. A test should check that repeated texts give one sample, that the type counts are unchanged, and that an over-long text still goes through the scratch path.